Each record rewrite has two versions: one that returns a fresh std::string and one that writes into a caller's buffer. The string-returning ones are only thin wrappers, and having both doubles the API and splits the comments. Keep only the buffer-writing form so there is one way to rewrite a record.

Today the header declares both RecordLine, which returns a new std::string, and WriteRecordLine, which writes into a caller's strLine and returns a view. RecordLine only makes an empty string, calls WriteRecordLine and returns the result. CDravel03Doc has the same pair for FlipTextRecord and PlaceByReference: the string-returning overloads just wrap the strOut forms. The pass already uses the buffer forms so capacity carries over from one record to the next. The wrappers probably exist only for callers like tests that want a plain string to compare. I'll drop RecordLine and the two document overloads rather than keep them as conveniences, because each one invites allocating a string per record and means two comments saying the same thing. I'll merge each comment into the surviving declaration.

Every remaining caller then has to move to the buffer form. Test code gets small local helpers that build a string from the returned view. Other callers of the removed names still need a look so nothing breaks at compile time. The RecordLine test should call WriteRecordLine on a buffer that already holds a longer line. It should check that the old contents are replaced rather than appended to, that a second call overwrites the first, and that the buffer itself ends up holding the last record.